Three test helpers, the config-home, runtime-dir and private adb server fixtures, each hand-roll the same logic. They create a temporary folder, save the old values of the environment variables they override, set new ones, then restore the old values and delete the folder on teardown. The config-home helper also never checks whether creating its folder succeeded. I want a single shared way to override environment variables for a scope, with these fixtures built on it and on the existing temp-folder helper, so the duplicated save and restore code goes away.

Today TempConfigHome calls mkdtemp with a fixed /tmp pattern and stores the result straight into a std::string without checking it. Its Save and Restore helpers read HOME and XDG_CONFIG_HOME with getenv into optionals, then setenv or unsetenv them back in the destructor, which also calls remove_all on the root. TempRuntimeDir repeats this for XDG_RUNTIME_DIR, and PrivateAdbServer keeps its own vector of saved pairs. The adb fixture already uses TempFolder, so the folder half of the problem is solved elsewhere. Only the environment half has no shared helper.

I'll add a small scoped-environment object whose Set records the prior value of a variable the first time it is touched and restores or unsets it on destruction. Each fixture then owns a TempFolder and one of these. Declaration order carries the correctness. The folder member must come before the environment member, so the folder exists before any variable points at it, and the variables are restored before the folder is removed. I'll note that in a comment, because reordering the members would silently break it. Once TempFolder owns the path, the explicit destructors and deleted copy operations can go, provided both member types are themselves non-copyable. That still needs a check.

Root() now returns the reference from Path(), and ConfigHome uses the folder's / operator with "config/". I need to confirm that operator keeps the trailing slash, because SettingsFolder appends "Pivrel/" directly. A test should show that after a fixture is destroyed, HOME and XDG_CONFIG_HOME hold their previous values, or are unset if they were unset before, and that the folder is gone.